A few test lines are long. The mob file tests have one assertion that builds the expected "too many mobs" log text inline. Two table cases have their name and lambda on one line. Both run well past the width the rest of the test code keeps. The scene tests have a similar long log assertion. I want these wrapped so they read cleanly and pass a line-length check. Test behaviour must stay exactly the same.

In the test of a page at the mob limit, one assertion does three things on a single line. It builds the expected message ": too many mobs (over " plus max_page_mobs plus ")". It prefixes that with f.mobs, searches log.joined() for it, and streams the log on failure. I will pull the message suffix into a const std::string named why. The assertion then searches for f.mobs.string() plus why. The text searched for stays identical, so the check pins down the same message and the failure output still shows the whole log.

In the test that a missing file needs no removing, two Case entries carry a long name and a forged::put_on_disk lambda on one line. Those are "a file where its folder should be" and "a folder with contents in its place". I will break each after the name and indent the lambda and expected count under it. The expected counts, 0 and 1, and the case order stay the same. The scene test's unreadable-file assertion gets the same treatment, with the expected line moved into a named string. Nothing outside these tests changes. A pass is enough to confirm the rewrap; if a formatter config exists, it probably needs a look so it does not undo the wrapping.